The random helpers draw from the C library's global rand() and drand48() state, which seedRandomGenerator seeds. That makes every draw hidden process-wide state. Tests have to reseed the library and replay std::rand/drand48 by hand. Nothing can hold two independent streams side by side. Any other code that touches rand or drand48 silently shifts the run's sequences.

I want the generators to be ordinary objects that callers own and pass to the helpers and to the code that draws from them. A given seed must still produce the same numbers, the same one-draw-per-call behaviour, and the same shuffle as today.

Today randomFloatInRange, randomDoubleInRange and randomIntegerInRange each take one std::rand() draw, and shuffleWithRand takes one std::rand() draw per element after the first. randomUniform, its ranged form and randomIndex each take one drand48() draw. Seeding goes through seedRandomGenerator, with initRandomGenerator on top and currentRandomSeed to read the seed back. The genome code goes further: its Drand48Burst pulls the 48-bit state out of the C library with seed48, steps it locally, and pushes it back. All of this works, but the state is global. The tests show the cost: to check the "one draw, from the right generator" contract, they reseed through the library and call std::rand and drand48 directly as the oracle.

My plan is to move the two streams into a RandomGenerators value with public integers and uniforms members, plus seed() and reseed(). Every helper then takes that value as its first argument. The integer stream is an AdditiveFeedbackGenerator and the uniform stream is a Linear48Generator, each constructible from a seed and exposing next(). I keep the existing split into two generators because callers already depend on which helper touches which stream, and the genome construction tests replay loci and crossover from the uniforms and the slot shuffle from the integers. Merging them into one engine would change every sequence. Swapping in something like std::mt19937 would also break reproducibility, and the whole point is that a seed yields today's numbers.

With that in place, the genome burst no longer needs seed48 tricks. It can copy the Linear48Generator, step the copy, and assign it back in the destructor. The species and chromosome generator constructors take the RandomGenerators reference. The checkpoint code stops including RandomState.h and uses the new header instead. Other callers of the old free functions probably still need a look.

For this test file, the oracle becomes a fresh RandomGenerators, or a bare AdditiveFeedbackGenerator or Linear48Generator, built from the same seed. The parameterised OneDrawPerCall cases now take a RandomGenerators& lambda. ComputeTheirValuesFromTheRawDraw turns into a table of cases, each run on its own freshly seeded object, so no reseeding happens between checks. The reversed-range test can use two objects with the same seed and compare the results directly. handShuffle replays next() % (k + 1) on an AdditiveFeedbackGenerator.

The test SecondInitialisationLeavesTheSequencesUndisturbed goes away. With no global init step, there is nothing for a second initialisation to disturb. FixedSeedReproducesBothSequences now checks seed() and reseed() on the object.

The edge cases stay as they are. Empty and single-element lists draw nothing, so after reseed the next integer is still raw[0]. A five-element shuffle consumes exactly four integer draws and no uniforms. Degenerate ranges return their only value. randomUniform does not reorder its bounds: with (3, 1) it stays in (1, 3]. randomIndex(1) is always 0.

The tests should pin down three things. First, each helper advances only its own stream, by exactly one draw. Second, each helper's value matches the documented formula applied to the raw next() output. Third, shuffleWithRand matches the hand-run shuffle for a range of seeds and sizes. Because the raw generators are the oracle, these tests only prove bit-for-bit continuity with the old behaviour if AdditiveFeedbackGenerator and Linear48Generator themselves reproduce rand and drand48. That probably deserves its own direct check against the C library.